The Upload login dialog freezes while it checks the e-mail and password with the service, because the request runs on the user-interface thread. The check should run without blocking the dialog. Closing the dialog or the application mid-check should drop the pending answer cleanly.

Right now TPasswordFrm only takes a parent widget, and its PasswordForm logic calls HttpGetText directly inside ProcessButtonClick. The whole request therefore blocks the event loop until the service answers or times out. I'm moving the request onto a WorkerThread. The answer is handed back through a UiDispatcher so it gets judged on the user-interface thread. That means the dialog needs the dispatcher at construction, and KitbinderWindows has to pass its dispatcher_ in. While a check is running, Process stays disabled so a second click can't start another.

A check can still be running when the dialog closes. It may close through Close, Escape, accept or reject. All of those end in QDialog::done, so overriding done to cancel covers every path. I'll also expose CancelCheck and CheckWorker on the frame so that StopWorkers can cancel the check and wait for it and Closing can cancel it, the same way they already handle the other workers.

Tests should do two things. They should wait on CheckWorker before checking the outcome. They should also pin down that a cancelled check never reaches the answer handler.